MAX, MIN, FIRST and LAST over an auto-increment column currently report a nullable auto-increment type. That does not fit: an auto-increment column holds no NULL, but a group without values must give NULL. These aggregates should instead give a nullable 32-bit integer.

In ResultTypeOf, the cases sftMax, sftMin, sftFirst and sftLast all return first->GetNullableType(true). MAX and MIN first check CanCompare. The intent is right: the aggregate has its argument's type and is NULL for a group without values. It breaks for ctRecordId, because an auto-increment type does not really admit NULL. Anything that builds result columns from this type would probably also treat the column as auto-increment. I want the result to be a plain value that can be NULL, so for ctRecordId I return GetDataType(ctInteger, true, 6). Every other type keeps its nullable copy.

I will put this in one small helper so the four cases cannot drift apart. I will not change GetNullableType for record ids, since that would reach every other caller of it. The grouped-query setup builds its table column with DataColumn from the aggregated base column. Whether that path also keeps auto-increment still needs a look.

Tests should cover:
- MAX, MIN, FIRST and LAST of an auto-increment column, both grouped and ungrouped.
- An empty table or empty group, which must give NULL.
- The reported column type, which must be integer.